Changing the text of a frame that is not AutoSize and holds a single line still measures that line, though nothing uses the result because a single line is drawn in its box whatever its size. Frequently updated labels should not pay for this unused measuring.

Right now on_text_changed breaks the text into lines, clears line_heights_, and then measures every line, tracking the widest width and the total height. Only after that loop does it reset needed_size_ to the border sums, and it adds the text size only when auto_size_ is set. The loop probably also fills line_heights_. For a frame that is not AutoSize and has one line, none of those measurements matter, so I want to stop before measuring. An early return is the simplest way to do that, rather than guarding the inside of the loop. For the return to work, the reset of needed_size_ to the borders has to move above it, so the field never keeps a stale value.

The condition lines_.size() <= 1 also covers empty text, which has no lines at all. When I take that shortcut, line_heights_ stays empty. So I update its comment, and I still need to check that the drawing code never indexes it for a lone line. Tests should pin three cases. A non-AutoSize single line should leave needed_size_ at the borders and line_heights_ empty. A non-AutoSize multi-line text should still get its heights. An AutoSize single line should still add the text's size.